The area tests that set routes 23→115, 25→27 and 27→119 and then check the aspects of signals 25 and 23 wait a fixed 20 ticks. Signals are now held at danger until level crossing barriers on their route are proved down. Route 27's route may cross a crossing, so these tests need to wait for the barriers before checking aspects.

Both tests request the three routes, run a flat 20 ticks, then expect SVM25 (or Signal("25")) to show at least a double yellow and SVM23 a single yellow. Those aspects depend on signal 27 being able to clear. With the interlocking now refusing a proceed over a crossing not proved down, both in the automatic rule and in ProceedAllowed for shunt routes, signal 27 probably stays at danger for longer when its route runs over a crossing. That would drag 25 and 23 down with it, so 20 ticks is no longer enough.

Rather than hard-code a larger count, I call the shared helper test::CloseLevelCrossingsFor, passing the route currently set at signal 27. It occupies each crossing's off-route circuits and returns the extra cycles needed for the barriers to lower, or 0 if the route crosses nothing. That keeps the tests right whether or not a crossing sits on that route. The aspect expectations stay as they are.